The file doesn't meet the project's formatting style. The `linux/close_range.h` include is out of alphabetical order among the system headers, and the final loop in `await_program` that drains `error_pipe` runs past the line-length limit. Bring both into line so the formatter check passes and future edits produce clean diffs. Behaviour must not change.

This is a pure formatting pass. The include block sorts system headers alphabetically, but `linux/close_range.h` sits after `signal.h` when it belongs between `fcntl.h` and `poll.h`. In `await_program`, after the wait loop, a `while` loop keeps calling `read_error_text(error_pipe.get(), limits.error_text_size, run.error_text)` while `error_pipe.is_open()` and the call returns more than zero. It collects what the program wrote just before it ended. That condition sits on one long line, which the formatter would wrap.

I'll move the include to its sorted position and break the `while` condition after the `&&`, aligning the continuation under the first operand. I'll keep the empty loop body as is. The condition's meaning and short-circuit order stay the same, so `read_error_text` still runs only while the pipe is open. Moving a system header doesn't change what it declares, so the build should be unaffected. No test needs to change; existing tests should still pass, and running the formatter afterward should show no remaining differences in this file.